When I type a whole word in the program editor, such as ENDIF, ON, a register, a variable or a label, the completion list often still offers exactly that word. Pressing Return then just "accepts" it: nothing changes and my line break vanishes, so I have to press Return twice. Return after a word the list already holds exactly should end the line. Tab and a click should still take an entry. Also, after opening a program, typing should go into the text, not the Open button. And the editor's compiles should use the configured retentive action codes, as zmlc does.

Today CharAdded shows an autocompletion list through SCI_AUTOCSHOW once the word before the caret has at least two characters and CompletionAtCaret finds candidates. Scintilla takes Return as "accept the selected entry" while that list is up. If the user has already typed the whole entry, accepting replaces the word with the same text and uses up the key, so no newline is inserted. That is why typing "ENDIF" and then Return leaves the caret on the same line. The same code that finds the word before the caret is written out twice, once in CompletionAtCaret and again in CharAdded, where it measures the prefix length for SCI_AUTOCSHOW.

My fix is to catch Return and Enter before Scintilla handles them. The key press goes to the editor widget itself, not to the viewport where the existing filter watches mouse releases, so I also install the event filter on editor_. In eventFilter, on a Return or keypad Enter while SCI_AUTOCACTIVE reports a list, I check whether the word before the caret is one of the entries shown. If it is, I send SCI_AUTOCCANCEL and let the event go on. With the list closed, Scintilla treats the key as an ordinary line break. Partial words still complete on Return, and Tab and clicks are untouched, because I only step in for an exact match.

To decide "exactly an entry", I compare against the list that was actually shown, not a fresh CompletionAtCaret call. The known variables and labels can change between showing and pressing, and what matters is what the user sees. So CharAdded keeps its words in a new member, completionShown_, right after showing them. The comparison only runs while a list is active, so a stale vector from an earlier list does no harm. I pull the word scan into WordBeforeCaret, with CompletionAtCaret and CharAdded both using it, and add CompletionWordTyped as the std::find check. That needs algorithm and QKeyEvent included.

Edge cases: a word that is an exact entry and also a prefix of longer entries still ends the line. I think that is right, since the user typed a complete word. The match is a plain string comparison, so whatever case the list uses decides the match; I should confirm that is how the lists are built. I treat Key_Enter the same as Key_Return. Since the filter only cancels and does not eat the event, the normal newline handling still runs.

Two smaller things go in alongside. In DocumentReplaced, I give the editor focus with Qt::OtherFocusReason, so after opening or replacing a program the user keeps typing in the text and not on the button that opened it. In RunCompile, I set options.retentive from context_.retentive. The context now carries the codes from the [Retentive] section, filled by the workbench from the range-checked config codes. The workbench's user-registers page should use the same validated codes, so both paths agree.

Tests should type by hand with QTest::keyClicks, assert that a list is active, press Return, type a following line, and check the line count and both lines' text. They should cover a named constant, a keyword, a register, a known variable and a label. A second test should confirm that Tab and a double-click on the list still insert the entry.